Before a release goes live we want to check its update manifest against a given installed version without touching the disk. Today the decision on which update mode to run is buried inside the full run and reports nothing back. Files that cannot be installed, because of a missing or overlong address or destination, are skipped silently with a zero result. We need to run a loaded manifest directly, learn which mode ran, see what would have been written and where, and get a plain reason for every file that was refused. The normal window must behave exactly as it does now.

Right now `RunUpdate` loads the manifest, reads the installed version from the registry and hands both to the private `ChooseAndRunMode`, which returns nothing. If a version element exists, the manifest is treated as an application manifest, even when the version is empty, and the library part is never read. The application mode runs only when the offered version is non-empty and differs from the installed one. Otherwise it looks for the library node and its version and applies the same test before running transparent mode. `InstallComponents` sets result 0 and moves on when the address or destination is missing or the combined path does not fit. `InstallMainExecutable` does the same when the address is too long. A checker cannot tell any of these cases apart.

I'll make that routine public and have it return which of three outcomes happened: nothing, application or transparent. A bool would hide the difference between the two modes, and that difference is what a release check cares about. Each early return gets an explicit "none". For the writes I'll add a sink that only records the destination and length, because the file sink is already the place where disk writes go. A null destination means the registered main executable, is stored as an empty string and counts as writable. An empty destination does not count as writable. I'll give the host two diagnostic hooks with empty default bodies so the window needs no change. A small `Refuse` helper, which probably forwards to the problem hook, will name the cause at each skip. The reason strings keep the 254-byte wording. The header then needs `<string>` and `<vector>`.

Tests should pin down the mode returned for an empty offered version, an equal version, and a manifest that has both a version and a library part. They should check the recorded writes and the null-versus-empty handling. They should also confirm that each problem is reported before its file's result. I still need to make sure every attempted file actually reaches the result hook.